The sidebar benchmark times how long an incoming message takes to update the chat list. Its rooms carry no last message, though, and each simulated message brings no text or time. Real chat rows now show the room's last message and when it came, so the benchmark measures a cheaper path than users actually hit. The benchmark should seed every room with a last message and time, as the server lists them, and deliver each message with its text and time. Its figures should then match real use.

Right now `measure` builds `rooms` room entries with only a room id, a title and an unread count. It then fires `messages` calls to `directory.noteMessage(room, id, true)` in three phases: random rooms with the chats list shown, random rooms with the friends list shown, and the top room over and over. After that it times `setLists` rebuilds. None of these calls carry a message preview. Since rows now draw their last message and its time, the timed path is probably missing that work, such as updating the stored last message and redrawing the row's text and timestamp. The figures would then understate the cost.

I'll give each room a `last` value at setup: a Korean preview with the room number, an empty middle field, and a fixed ISO timestamp. That way the initial lists and the `setLists` rebuilds carry rows of realistic weight. For the timed calls I'll build one constant `LastMessage` with its own text and a later timestamp, and pass it as the new fourth argument to `noteMessage` in all three phases. I build it once, outside the lambdas, so that making the string isn't timed in each call. I keep the text the same across calls. Varying it per message would add string formatting to the measured loop. What I'm after is the directory and model update.

This relies on `noteMessage` accepting a `LastMessage`, and on room entries having a `last` field with text, a second field and a time, in that order. I still need to confirm both against the directory code. I also need to check what the empty second field means, probably a sender. The benchmark should keep timing only the update path, with the friends-mode phase still leaving the chats model alone.